Tests reach into the Qt objects behind the MFC-style windows by calling methods on the windows themselves, such as GetQWidget, GetClientWidget, GetMdiArea and GetMainWindow. They also include Qt headers one by one in each file. Test access to the underlying Qt widgets should go through one shared support path. Then the window classes do not need to expose Qt to tests.

Right now this utility-windows test includes QWidget directly. It closes an analysis view through view->GetQWidget()->close() to act as the close box, and it does the same for the second CLeqAnalysisView in the test where the frame deletes a window while reporting closing. Every other UI test has the same habit: dialog Item helpers, tool-button grabs, frame resizing through GetClientWidget, and accelerator tests that send key events to GetMdiArea. As a result, each window class has to keep public Qt accessors just for tests, and each test file repeats its own Qt includes.

I'll put the access in one support header that the tests include. It provides free functions (QtWidgetOf, QtClientWidgetOf, QtMdiAreaOf, QtMainWindowOf) and pulls in the Qt headers the tests use. In this file I replace the two GetQWidget calls with QtWidgetOf, and I change the others the same way. The call sites keep their behaviour, so the existing assertions stay as they are: the closing count, and whether IsWindow holds after the close box. Whether the member accessors can be made non-public afterwards still needs a look.